Decimal integers are parsed in many places, and each one checks the standard library result by hand, with slightly different rules for empty text, signs, trailing characters and overflow. The project should have one shared way to parse them. Each caller, including the quota id parser, must keep the errors it reports today.

ParseId currently calls std::from_chars into a uint32_t. It reports "value out of range" when the error is result_out_of_range. It reports "invalid syntax" when the text is empty, on any other error, or when parsing stops before the end. Every message starts with "parsing" followed by the quoted input. I am moving it onto the shared toolbelt integer helper, as the mountinfo, uid, gid, port and bcrypt parsers are also doing. That drops the charconv include and the hand-written end-pointer check. The helper returns an error kind. kNone returns the id, kRange maps to the out-of-range message, and every other kind falls through to invalid syntax. This keeps the two messages ParseId has today.

I still need to check that the helper's default sign policy rejects a leading '+' or '-' for an unsigned id, as from_chars does now. The port parser passes a minus option explicitly, which suggests the default probably does not accept a sign. Text with too many digits followed by junk needs a look too. from_chars reports that as out of range, and the helper may call it syntax instead. Tests should cover empty text, "abc", "12x", "-1", "+1", "4294967295" (accepted), "4294967296" (out of range), and that case with trailing junk.